Deleting a column copies every row of the log table out, edits the copy and writes it back, as do swapping columns and removing records. On large tables this wastes time and memory. Column deletion should change the rows in place and leave the results exactly as they are now.

Right now SpalteLoeschen takes a copy of each row up to min(LetzterDS, LetzteZeile) with LogTab.row and skips rows whose size does not exceed Spalte. Shorter rows it pads to anzahl+1. It then drops the cell at Spalte, inserts an empty string at position anzahl and writes the whole list back with setRow. The cost is two full row copies per row for a one-cell shift. I would rather give the table a removeCell(row, column, last) operation that shifts cells in place, matching the swapCells, exchangeFields and clearFields changes for column swapping and record removal. Keeping row/setRow and just tuning the loop would still copy everything.

removeCell has to preserve the exact semantics. Rows too short to reach Spalte stay unpadded. Column 0 and cells past anzahl stay put. When Spalte equals anzahl, that cell is simply emptied. Tests should pin down each of these cases: a short row, a row needing padding, cells beyond anzahl, and the last column. The effect on the table's stored row length probably also needs a look.